Controls cannot show tooltips. A control's Hint and ShowHint are stored, but hovering over the control shows nothing. That includes calendars, which should show a per-date hint. Resting the pointer on a control should show its Hint while ShowHint is on. A control with distinct parts should be able to say something different for the part under the pointer, and the tooltip should close when the pointer leaves that part.

The control header already has a set of Handle* entry points that the host widget calls, and protected virtuals that subclasses override. Nothing asks the control for a hint, so Qt's tooltip event reaches the host widget and gets no answer from the VCL side. I'll add a message struct carrying the pointer position in client coordinates, the rect within which the hint holds, and the text. A public HandleHintShow fills in the defaults: Hint when ShowHint is on, otherwise empty, over ClientRect. It then lets a protected virtual HintShow narrow or replace them, and reports whether any text remains. The host widget translates the rect back by the client origin and passes it to QToolTip::showText, so Qt hides the tip on leaving. When there is no text it hides the tooltip. I'm choosing an overridable message over a plain string getter because a calendar needs per-cell text and per-cell rects.

A test should pin down four things. A part's own hint appears even with ShowHint off. The whole-control Hint appears only while ShowHint is on. Turning ShowHint off again clears it. Points outside the part fall back to the default.